Today the MLS cipher suite lookup knows only suite IDs 0x0001 and 0x0003, both on X25519. A peer that offers the X-Wing hybrid post-quantum suite (ID 0x004D, ChaCha20-Poly1305) is rejected as unknown. We want that suite recognised, so groups can use a post-quantum-resistant KEM.

Right now `find_cipher_suite` keeps two function-local static `MlsSuite` objects, both built on `hpke::dhkem_x25519()`. It switches on the ID and returns `nullptr` for any other value, so 0x004D falls through to the default. The HPKE layer now exposes `xwing_kem()`, which takes 32-byte seed private keys and a 1120-byte enc. That means I don't need a new suite class. I can build a third static `MlsSuite` with ID 0x004D, the X-Wing KEM and ChaCha20Poly1305, and add a matching case. This keeps the lazy, thread-safe static setup the file already uses. Anything in `MlsSuite` that assumes X25519-sized keys or enc still needs a look, since X-Wing sizes differ so much.

The parameterized suite test should cover 0x004D with a 32-byte AEAD key and the larger sizes, 1216 and 1120, the latter being the enc length. It should also keep checking that unknown IDs still return null.